The open-period sums per location and goods must treat codes that differ only in letter case as one, as the ledger's keys already do. Otherwise the totals may split or fail to match the ledger rows, and each group needs a predictable code.

SumsSql currently selects each code wrapped in COALESCE to the empty text, tags it COLLATE NOCASE, and groups by result positions 1 and 2. That way, case-insensitive grouping depends on the collation carrying from the select list into the positional GROUP BY, which I would rather not rely on. Even when the grouping does work, the code text returned for a group is whichever row the engine happens to take, so it is not predictable. I will instead group explicitly on lower(COALESCE(...)) for both codes and return MIN of the coalesced code. That gives one group per case-folded key and a stable representative. The four result columns stay in the same order, so the code reading them probably needs no change, but I still need to check how it matches rows against the ledger keys.

NULL and the empty text still fall into the same group. lower(), like NOCASE, probably folds only ASCII letters, so non-ASCII codes that differ in case may stay separate. I should confirm that the ledger compares them the same way. A test should insert 'A1' and 'a1' lines for the same goods in the open period and check that they come back as one row with SL and JE summed and a fixed code, 'A1'. It should also check that a NULL location merges with an empty one.